The screenshot tests can only save a window's client area: the main window after a sample run, the main window before any run, and the export dialog. Now that the main window can be resized and fits itself into the screen it opens on, I also need to see how it actually sits on a whole screen, such as a 1366 × 768 one or a 1920 × 1080 one at 150 %, after a run whose end has sized the list columns. I also want a picture of a question box over the main window, to check its icon, buttons and placement by eye and for the documentation.

Today saveClientArea does everything in one step. It raises and updates the window, pumps events for 300 ms, works out the client rectangle on the screen, and copies it. On Windows the copy comes from the screen device context. On GTK it comes from the X server, because the toolkit's screen context can hand back what an earlier window left there. That capture logic is fine, but it is tied to one window's client area. For a whole-screen picture, or a picture of a dialog sitting over the main window, I need it to take any rectangle.

So I will split it. A new saveScreenArea takes a wxRect and a path and holds the platform-specific capture unchanged. saveClientArea keeps its raise, update and pump steps and then passes its client rectangle to the new function. Existing callers keep their behaviour. I considered capturing each window on its own and compositing the pictures, but that would hide the thing I want to check: where the window and the box really land on the screen.

The whole-screen test is driven by a new setting, GLEANER_SCREEN_PATH, and skips when it is unset, like the others. It sets the search page count to 1 and waits up to 120000 ms for the collection to finish. It then clears the messages and calls the main window's fitListColumns, so the columns are sized the way the end of a run sizes them. After raising, updating and pumping for 800 ms, it captures wxDisplay(0u).GetGeometry(). That is the primary display's full geometry, taskbar included, not the work area that MainDialog centres itself in. Seeing the window against the work-area edges is the point. The window picks the display it starts on, so on a machine with several monitors display 0 may not be where it opened. For the single-screen setups this is meant for, that is acceptable.

The question box is harder because showing it blocks in a modal loop. I will start a wxTimer at 150 ms before calling showMessageBox. Each tick walks wxTopLevelWindows looking for a wxDialog that is modal. The counter only advances once such a box exists, and the first three sightings are skipped so the box has time to draw. After that the timer stops, captures the main window's screen rectangle, and ends the box with wxID_NO, so the test returns. The rectangle is the whole window rather than a client area, since the box is centred over it and its position relative to the window is what matters. For the text I will use the real crash-restore question with a count of 42, so the box has a realistic size. Before this, the main window is shown again after the export dialog is hidden, so the box has a visible parent to sit over.

One risk needs a look. If showMessageBox uses a native message dialog on some platform that does not appear in wxTopLevelWindows as a modal wxDialog, the timer never finds it and the test hangs. I need to check how MessageBoxes.h builds the box. The file also needs wx/display.h and wx/timer.h, plus the MessageBoxes and AppTexts headers. The header comment should list the new setting and the question-box picture.

These tests assert almost nothing. They only require that the collection completes, and the main check is by eye. What they must guarantee is that they skip cleanly without their settings, never leave a modal loop open, and write their files to the paths they were given.